The desktop integration writes its desktop entry and its scheme-handler cache with a hand-rolled temp-file-and-rename that never syncs to disk, so a power cut can leave either file empty or half-written. The cache's permissions also depend on the user's umask. Both files should be replaced atomically and durably, like the program's other state files. The desktop entry and the cache should always end up readable by the whole desktop (0644).

Today updateSchemeHandlerCache writes to ".mimeinfo.cache.new" through an ofstream, checks the flush and renames it over the cache. installDesktopEntry does the same with "." plus the entry's file name plus ".new", then chmods it to 0644 before the rename. Neither one syncs the file or the folder, so the rename can survive a crash while the data does not. The cache gets no chmod at all, so its mode is whatever the umask leaves. If the cache's rename fails, the temporary file is left behind. The project already has base::writeFileAtomically, which syncs the file and the folder. But it hard-codes 0600, and these files must be readable by other desktop programs.

Rather than add syncing to two more copies, I give writeFileAtomically a mode parameter that defaults to 0600, so its existing callers keep their behaviour. It applies the mode at open and again with fchmod, because O_TRUNC keeps a crashed writer's old mode and the umask narrows a new file's mode. Both call sites pass 0644, and a short comment says who reads each file. The helper's error message gets the "install: " prefix as a warning for the cache, and is returned as-is for the entry.

The helper names its temporaries "<name>.tmp-<pid>" and cleans up old ones on the next write. Stale ".new" files from the old code are not covered by that cleanup, but they are probably harmless. It also requires one writer per file at a time, and I still need to check whether two installs can race. Tests should pin 0644 under a restrictive umask for both files, the exact content, no leftover temporaries, and that a failed write leaves the old file alone.